Joining the files of one recorded run into a single export still goes through the full inspect-and-re-encode path, or it prints FFmpeg's informational chatter. The packet-join path should be tried first for non-overlay exports, stay quiet, and always write a usable audio stream.

Today compose only calls remuxRun after it has opened every input, built decoders or a sequence, and checked for an AAC encoder. So the cheap packet join waits behind all the inspection it is meant to skip. I am moving the non-overlay remux attempt ahead of that inspection. The join proves each file has its audio track, so if it succeeds I publish the temporary file at once. If it returns false and the job is not cancelled, the existing path runs as before. Inside remuxRun, the front-index pass writes informational logs through av_log. I lower the level to AV_LOG_ERROR, but only when it is above that, so a stricter setting chosen elsewhere is left alone.

The Joiner copies codecpar from the first file and already falls back to a 1024 frame size for its own frameSize_. The output stream's codecpar can still carry a frame_size of zero or less, which the muxer probably needs. So I default that to 1024 as well, to match. Tests should check that a run of one recording remuxes without reaching the AAC-encoder check. They should also check that mixed inputs still fall through to re-encoding, and that cancellation between the two paths returns kCompositionCancelled.